When printers are installed but none is set as the default, the report commands act as if no printer existed. Page setup says no printer is installed, preview quietly falls back to A4 portrait without saying why, and printing cannot name the real cause. The lookup now reports why none of the installed printers could be had as the default. Each command should show that reason instead: Print refuses and asks the user to set a default printer or use preview, and Preview and Page Setup show it as the cause. Users can then fix the real problem.

Today every report command starts with AskDefaultPrinter and reads the answer in two ways. Either the wait timed out or the result carries a failure, and then LookupFailure gives the reason. Or the service answered, and an empty printer means "nothing installed". ActPageSetExecute turns that empty printer into "没有安装打印机". ActPrintViewExecute shows a message only on timeout or failure; with no printer it leaves the sheet at A4 portrait and says nothing. ActPrintExecute checks only timeout and failure before going on. The case of installed printers with no usable default falls into the "nothing installed" bucket, so the user is told something false or nothing at all.

The lookup result now has a third field, noDefault, beside printer and failure. It holds why none of the installed printers could be had as the default, and it is empty when one was. The fake service in the tests passes it through too. So the command layer no longer has to guess: an empty printer with an empty noDefault still means nothing is installed, and a non-empty noDefault means printers exist but there is no default.

Preview and Page Setup both need "the reason beneath a message" from a lookup. Today each builds it by hand from the timeout-or-failure test, and adding noDefault to two copies would drift. I'll add a small helper in the anonymous namespace, WhyNoPrinter. It returns LookupFailure on timeout or failure, otherwise "没有默认打印机（…）" wrapping noDefault, otherwise empty. Failure is checked first, because when the service could not be asked at all, noDefault carries no meaning. Page Setup keeps its own fallback to "没有安装打印机" when the helper gives nothing and there is no printer. Preview uses the helper's reason for its A4 notice and still takes the sheet from the printer when one came back.

Print gets its own branch instead of the helper, because its wording differs: the heading is "没有默认打印机，不能打印报告！", the reason is noDefault itself, and the advice is to set a default printer or use "打印预览", not to check the print service. It comes after the existing failure branch and returns before anything tries to print. Cancelled still returns silently everywhere, as now.

Other work in this round changes how given-up jobs are handled. Jobs now carry a marked name: the report title plus "#TAV-" and twelve hex digits. A held job is cancelled once the service answers again within ten minutes, or at a later lookup once it has been held for a minute. So the comment in PrintOn's TimedOut/Cancelled case no longer matches. It says the job is simply "dropped when the service answers again". I'll rewrite it to describe that cleanup, including finding a job by its marked name when the service never reported its number. The code under it does not change. The exact limits live in the service code, so I should check the wording against it.

Tests should pin down each command with a fake lookup that has no printer, no failure and a non-empty noDefault. Print should show the new warning with the noDefault text and submit nothing. Preview should show the A4 notice with "没有默认打印机（…）" as the reason. Page Setup should show its error with the same reason and not the "not installed" one. With noDefault empty and no printer, Page Setup still says "没有安装打印机" and Preview stays silent. A timeout or failure still wins over noDefault in all three.